The choice field used for things like a score's 0–5 value cannot show anything beside the selected value. When a sheet is compared with an earlier one, we want to show the change next to each score, for example "3 −2", inside the field itself. It should look small and muted so the value stays primary, and it must fit in a score's narrow box. Screens that reuse one field for different athletes or sheets also need a way to empty its list of options and fill it again. Today they would have to rebuild the widget.

Today the selector's paintEvent draws the current entry's text, elided to the text rect left of the drop-down arrow, and nothing more. ChoiceField offers addEntry, setValue and entries. There is no way to attach extra information to the displayed value, and no way to reset the list. The comparison work elsewhere needs both. The radar chart now draws an earlier polygon, the section header gains a note line, and the sheet picker gains continue and trend features. The natural place to show a per-score difference is right beside the value.

I'll keep a note string on the selector and expose setNote/note on ChoiceField. setNote returns early if nothing changed and otherwise just calls update(). The note is painted only when there is a current entry. It goes immediately after the elided value, 3 px past its horizontal advance, clipped to what remains of the text rect. I considered a separate QLabel beside the field, but it would break the fixed score box width and the layout around it. Painting inline is cheaper and stays inside the widget's existing geometry.

The note font is the widget font's pixel size minus 4, with a floor of 9, in DemiBold. It uses ColorScheme::current().onSurfaceVariant, which means including color_scheme.h. I compute the offset from the widget's fontMetrics(), which switching the painter's font does not change, so the advance still measures the value in the normal font. clearEntries empties the entries, calls show(-1) so no stale index remains, and refreshes geometry.

Tests should pin down a few things:
- After clearEntries, entries() is empty and value lookups yield no selection.
- setNote round-trips through note().
- Setting the same note again is a no-op.
- A note with no selection draws nothing extra.